The menu's layout numbers (row pitch, text tops, title/subtitle/description positions, counter top, screen size) are copied into the drawing code, this simulator file and several tests. If one copy changes and the others don't, the tests silently check stale positions. Keep a single source for them.

This file keeps its own anonymous-namespace constants for where the screen puts menu elements: kRowPitch at 55.08, kRowTextTop at 254, kTickTop, kTitleY, kSubtitleY, kDescriptionY and kCounterTop. The drawing code defines kRowPitch again and hardcodes 254 in RowTextY, along with 1920 and 1080. The tests repeat the pitch and 254 once more. Nothing ties these copies together, so a layout tweak in the renderer would leave the simulator reading rows at the old positions.

There is going to be a shared menu/menu_layout.h that holds these values and a RowTextY helper. Here I'll include it and bring in each name with a using-declaration, so the rest of the file reads exactly as it does now. I'm not using a blanket using-namespace because that would pull in every layout name. Near's 0.6 tolerance stays as it is. The tests that compute row Y should then divide RowTextY(row) by kScreenHeight. They should get the same float as before, since the test compares y with exact equality.